The sources do not follow one formatting style. Some functions open their brace on a new line while others keep it on the signature line. Some lines run well past the width the rest of the code keeps to, and comment and namespace-close spacing also varies between files. The codebase should be brought to one consistent layout, so that later diffs show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file, `CsvReader::next`, `import` and `runWriteCommand` put their opening brace on its own line below the signature. Other short functions, such as `isWriteCommand`, already keep everything on one line. Inside `import`, the statement that fills `row[static_cast<size_t>(target[i])]` from `valueFromText(...)` is one very long line. Other files in the project have the same kinds of drift: short bodies spread over three lines, two spaces before trailing comments, long argument lists that run past the limit, a condition wrapped before reaching it, and struct members crammed onto one line. The cause is that there is no single enforced style. The fix is purely mechanical: attach the braces, and break the long assignment after the `=` with a continuation indent. A formatter configuration applied project-wide is probably the source of truth here, rather than fixing each file by hand. That way every file converges on one rule and can be kept there.

Edge cases are about not changing meaning. Splitting an expression across lines must not move any parentheses or casts. Comments that move inline must keep their text. The loop body in `import` has no braces, so the wrapped assignment must stay the single statement under the `for`. Nothing else needs to change, since the semantics do not move. The check is that the build and the existing test suite pass unchanged. For the tool itself, the useful test is that running the formatter a second time leaves every file untouched.